Reading the eFuse currently fails with "Password must be 8 hex digits" whenever the password field is empty or holds fewer than eight characters. A read changes nothing in the meter, so it should go ahead with the value 0 and show the answer. Blow, re-blow and restore cannot be undone, so they must keep refusing anything that is not exactly eight hex digits.

Today EFuseCommand treats every operation alike. It refuses any value whose size is not 8, then checks that each character is a hex digit. So a read with an empty or short password produces no request, and the UI shows the refusal box. The strict check belongs to the irreversible operations. A read only needs some value in the frame, and zeros are harmless. I am putting the exception at the top of EFuseCommand: for EFuseRead with value.size() below 8, return a request of CmdEFuse with the operation byte followed by four zero bytes. I am keeping it to that case and not loosening the whole check. A read of eight or more characters that are not valid hex, such as "0123ABCG", "0123ABCD0" or " 123ABCD", is still refused, because that is probably a typo and not a deliberate blank. Short garbage like "zz" counts as short and sends zeros. The header comment needs to say this.

The unit tests should cover, for a read, "", "0", "0123ABC" and "zz" sending 01 00000000, and lowercase "0123abCD" sending 01 0123ABCD, while the long invalid values are refused. The existing bad-value loop should run over Blow, ReBlow and Restore, not just ReBlow. The simulation tests should check that short values still get the refusal box on the three write buttons, and that Btn_Read with a short value sends zeros and shows the answer without any box.